There are two near-identical scoped signal-blocking helpers: one holds everything except faults, the other holds only SIGTTOU while the terminal is handed back. The fault-signal list is also written out twice. Fold these into one helper and one list, so that the next change to blocking behaviour is made in only one place.

In this file TerminalHandoverGuard blocks SIGTTOU with sigprocmask and restores the saved mask on destruction. HeldSignals elsewhere does the same thing with a full set minus the faults. The fault list appears twice: here as the FaultSignals constant, which also sizes g_beforeFault, and in HeldSignals as an inline initializer list. Those two copies can drift apart. I'll move FaultSignals into the held_signals header so both files share it. I'll also give HeldSignals a constructor that takes a list of signals and blocks exactly those, with a shared Hold step so that both constructors save the previous mask the same way.

Then TerminalHandoverGuard can go. GiveBack uses HeldSignals{SIGTTOU} instead, and this file includes held_signals.h for FaultSignals. The header declaration of TerminalHandoverGuard and any other users probably need to be removed or updated too. A test should check that the list constructor blocks only the named signals and that destruction restores the earlier mask. It should also check that the default constructor still leaves every fault signal unblocked.